The way the tower check presents its results has drifted from the editor's ordinary marker display. When a check finds no route to the top, the code that shows the results writes its own version of the "problems marked in red" notice and resets the selection itself. It does not reuse the path that other sets of marks go through, so the two can quietly disagree. Building the orange guard stops is also written out twice. I want a check with no route to look and behave exactly like any other set of problem marks. The route-and-guards notice and the order of stops should stay as they are.

Right now `showCheck` assigns `marks` from `problemMarks(check)`, sets `chosen` to -1, and builds a `problems` string. If `routeStops` returns nothing, it shows that string, adds "; Tab goes to the next" when there are marks, picks a done or warning colour, and returns. That early branch is really just "show these problem marks". `CheckMarkers` already has a `show(editor, marks)` path for that, which probably sets `marks`, resets `chosen` and shows the problem notice. So I plan to call `show` with the problem marks first, then assign `stops` and `route`, and return straight away when there are no stops. I need to read `show` to confirm it resets `chosen`. I also need to confirm it does not clear `stops` or `route` after I set them. Calling it before those assignments avoids that risk either way. The route notice is only built after the early return, and since `show` has already set `marks`, the counts still read correctly. Its wording and colours do not change. I am also fixing the indentation of the `fittedLines` argument.

In `routeStops`, the guard `CheckMark` is built in two places: once after each route step for guards on the level the player arrives on, and once in the trailing loop for guards that were never reached. I will put that construction in a small local lambda that marks the guard as shown and pushes its stop. The first loop then only tests `!guardShown[g]` and whether the guard's level equals `steps[i].arrivesOn`. One small difference is that the trailing loop will now set `guardShown` too. Nothing reads it after that loop, so the output does not change. I will also reword that loop's comment so it plainly says these are guards of levels the route crosses without resting on, placed last. The `!stops.empty()` condition stays as it is.

For edge cases: with no route steps, `stops` stays empty, so the trailing loop adds no guards and `showCheck` returns after `show`. With no problems and no route, the user should get whatever no-problems notice `show` gives. I need to check that it still reads as a done result and not as a warning. With both problems and a route, Tab should still go through the problems first and then the stops.

A test should cover three cases. First, a check with problems and no route should give the same `marks`, `chosen`, notice text and colour as calling `show` directly. Second, the stop order from `routeStops` should match the current order, including a guard on a level that is only crossed. Third, the route notice should still count the problems correctly.